The coaster definition tests set up their own environment inline. That covers a temporary folder, the filesystem root table with a "Tracks" root holding "Steel", log capture, and saving and restoring the global coaster definition store. The new track geometry tests need the same setup. The setup should live in one place so every track-related test gets the same isolated, cleaned-up environment without copying it.

Right now coCoasterDefinitionTest derives straight from the gtest fixture base. It owns an fsTestFolder and a dbgLogCapture, and it copies coCoasterDefinitionStore() so TearDown can put it back. SetUp resets the root table, maps coRootTracks to the folder's "Tracks" locator and sets the coaster type name to "Steel". Its Load helper writes Tracks/Steel/Coaster.def wrapped in a CoasterDefinition block, then calls store.Load. The cross-section and track-definition tests now use a shared coTrackGeomTest fixture from coTrackGeomTestSupport.h. That fixture offers folder, log, texture and model fakes, Path, LoadTrack and, I am assuming, a matching LoadCoaster. Keeping a second copy of the root-table and store handling here would let the two drift apart.

So I rebase this fixture on coTrackGeomTest. I keep only the store reference, because the existing tests use it, and a thin Load that wraps the children and hands them to LoadCoaster. The includes for fsRootTable, fsTestFolder, dbgLogCapture, coPaths and gtest go away, since the support header should bring them in. I still need to confirm three things. The shared fixture must snapshot and restore the coaster store the way the old TearDown did. It must set "Steel" and write to the same Coaster.def path. And its log member must keep the name the tests use. The existing coaster tests should pass unchanged, and that is what shows the move kept behaviour the same.